The replacement API calls its object `spec` everywhere: in the two declarations, their comments, and the callers. That hides the fact that `ApplyReplacement` expects the output of `PrepareReplacement`, not any hand-filled `ReplacementSpec`. Inside `PrepareReplacement` the naming is backwards: the local under construction is called `prepared`, while the caller's result is `spec`. The naming should say, consistently, that the object is a prepared replacement, so readers do not misuse it. Behaviour must stay the same.

Today `PrepareReplacement` takes `ReplacementSpec* spec` and builds the result in a local named `prepared`. It copies the caller's `enabled` gate from `spec`, and it assigns to `*spec` only at the end, because `search` or `replace` may view into it. `ApplyReplacement` and the helpers `ReplaceByExpression` and `ReplaceLiterally` take `const ReplacementSpec& spec`. The word "spec" suggests any filled-in struct will do. In fact the compiled expression and the match flags only make sense after preparation. I rename the parameter to `prepared` throughout, and the header comments with it, so they say `prepared->enabled` and "prepared is then left empty". Renaming the type instead would spread much wider, and the struct itself is a fine description of the fields.

The local in `PrepareReplacement` then needs another name, so it becomes `built`. The build-then-move order has to stay exactly as it is, and so do the empty reset on error and the single `ShowJobError`. The tests and the fuzzer should rename their locals to match. Where a caller already uses `prepared` for something else, such as a result flag, I need to watch for a clash. The existing tests already pin down the behaviour that matters: the caller's gate is kept, and texts may view into the spec being built. They should pass unchanged apart from the names.